The launcher window's bottom line shows only "Downloading - N%" while an update downloads, so users cannot see the download speed or how long is left. The line should show the run's full status with speed and time remaining, whichever thread reports it.

Right now display_keyboard_handler_message builds the bottom line itself from progress_bar->progress_percent. The only thing the update run can pass to the window is a percentage through show_progress_percent. The run already knows the speed and the time left by its own clock, so the window should accept a whole status string and show it instead. The run reports from the download thread, so I keep the text behind a mutex. After storing it I post the same pending progress event that update_download_progress_bar uses, with the last reported percent. That way the redraw happens on the GUI thread, and I don't need a second event path. When no status has been given, the old percent text stays as it is, and a control's own status line still comes first.

The test in the main-window suite should call show_download_status from a separate thread after the escape press. It should then run events until the bottom line equals the given string exactly, for example "Downloading - 50.0% - 2.1 MB/s - 12 s left". That proves the status replaces the plain percent and reaches the window across threads.